Opening a large INI file, such as a list with tens of thousands of entries, is slower than it should be, and so is freeing it. Parsing makes a separate heap allocation for every section name, every key and every value, and freeing the document releases each one again. I want these files to parse and free without any per-entry allocation. Lookups must behave exactly as before: case-insensitive names, first value wins for a repeated key, and the same defaults and truncation in GetIniString.

Today IniDocument::Parse decodes the bytes into a local QString. For each line it builds the section or key name with Fold, which returns a fresh QString. It also stores each value as its own QString through toString(). The document holds a QHash of QHash<QString, QString>, so every entry costs at least two allocations when it is built and two frees when the shared_ptr drops. Find already avoids allocating by folding into a thread_local buffer. The remaining cost is in construction and destruction.

My plan is to keep the decoded text inside the document as m_text, so that values can be QStringViews into it. For names I add a second buffer, m_names, sized to the text length up front. The name lambda lowercases ASCII A–Z into the next free slot and wraps that slot with QString::fromRawData, so the hash key owns no memory. This works only if the buffer never reallocates. Each name is a disjoint substring of a line, so the total written can never exceed the text's size. I will state that invariant in a comment. Any name containing a character of 128 or above falls back to Fold and allocates. That keeps Unicode folding correct without reimplementing it, and typical files are ASCII. I still need to confirm that Fold and FoldInto lowercase ASCII exactly the same way, or lookups would miss. A duplicate key or repeated section still consumes buffer space, but the bound still holds.

Because values become views, Find can no longer return a const QString*. It will return std::optional<QStringView>, valid for as long as the document lives. The header needs <optional> and a comment on that lifetime. GetIniString must build its result with v->left(kBufferSize).toString(), and otherwise fall back to def.left(kBufferSize), so the output stays the same. Any other callers of Find will need a look for the same conversion.

Tests should cover the following:
- Mixed-case section and key lookup.
- A repeated key keeping its first value, and EntryCount not counting the repeat.
- A key whose name has non-ASCII characters.
- A value longer than kBufferSize being truncated.
- A missing section or key yielding the default.
- A file made almost entirely of names, to stress the buffer bound.